When I create a patch and type a name without an ending, say "hack" with the BPS filter chosen, the program adds ".bps" only after the save dialog has closed. The dialog's question about replacing an existing file is therefore asked about "hack", not "hack.bps", and an existing hack.bps is overwritten without warning. Names with some other ending, such as "new.v2", have the same problem. The ending the chosen filter supplies should be part of the name before the replace check happens, so I am always asked before a patch file is overwritten.

Today `chooseFile` opens save dialogs through `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, and it captures the selected filter. For `FileChoice::PatchToWrite`, if the returned path ends in neither ".ips" nor ".bps" (case-insensitive), it appends ".ips" when the filter text starts with "IPS" and ".bps" otherwise. That append runs after the dialog has accepted, and by then the dialog has already run its overwrite check against the bare name. Typing "hack" while hack.bps exists passes that check, because "hack" does not exist, and then hack.bps is written over.

My plan is to build the `QFileDialog` myself so I can configure it before it runs. I'll set `AcceptSave` and the non-native option, and when an ending is needed I'll set `setDefaultSuffix` from the selected name filter's ending. I'll also update the suffix on `filterSelected`, so switching between BPS and IPS changes it. The default suffix alone is not enough, though, because it only helps names that have no suffix at all. "new.v2" already has one, so the dialog would accept it unchanged. So after the dialog returns, I'll check whether the path ends with any filter's ending. If it doesn't, I'll append the current default suffix. If that produces a new name and a file by that name exists, I'll select the full name in the dialog and show it again. The user then gets the dialog's own replace question and can still change the name. I prefer this to showing a separate `QMessageBox` after the dialog closes, which would duplicate Qt's wording and give the user no way back to choosing a different name.

To read the ending out of a filter such as "BPS patches (*.bps)", I'll take the text after the first "*." up to the closing parenthesis or a space. That gives the first pattern only, which is fine for these filters. Only the patch dialog needs an ending. For the other save dialogs, `needsEnding` is false, the path counts as already ended, and it is returned as typed. Open dialogs keep using `getOpenFileName`. A cancelled dialog or an empty selection returns an empty string, as before. The match against the filters' endings stays case-insensitive, so "new.IPS" typed under the BPS filter is kept as it is. The old code also kept that name, so this behaviour carries over.

I need `QFileInfo` for the existence check and `<algorithm>` for `std::any_of`, and the helpers go in an anonymous namespace. The callers of `chooseFile` shouldn't need any change, since it still returns an encoded path or an empty one.

A test should drive the real dialog through `WindowPrompts::chooseFile(PatchToWrite)` against a folder that already holds hack.bps. It should check that "new" becomes new.bps or new.ips depending on which filter is picked, and that "new.IPS" stays as typed. It should check that "new.v2" under IPS becomes new.v2.ips with no question asked. Finally, typing "hack" under BPS should bring up the dialog's "hack.bps already exists" question, and answering no there should lead to an empty result rather than an overwrite.